Several benchmark programs are wrapped by hand. Some calls are broken across lines even though they would fit on one, and others run past the line limit. This makes them disagree with the project's formatter settings, so running the formatter over them produces noise. The files should match what the formatter produces, with no change to what the programs print or how they behave.

In this benchmark's main loop, the printf that reports the batched and one-by-one fill timings breaks its argument list right after the format string. The PrintResult call for the 16000-over-4000 window growth is split in two, though it would fit on a single line. The other benchmarks have the same kind of drift. Some SetItemText and asprintf calls and the column-title array are wrapped early, while some PrintResult calls with long GoalVerdict expressions overrun. The pattern suggests the sources were wrapped at a narrower width than the project's formatter uses, which is probably 120 columns.

I don't want to reflow these by hand. I'll run the formatter over the affected files so the line breaks are exactly what it emits, and a later run then reports nothing. This is layout only. The format strings, the arguments and their order, and the goal thresholds such as growth <= 4.5 all stay as they are, so every printed line and verdict is unchanged. The check is that the formatter reports no further changes for these files, that the programs still build, and that their output matches what they printed before, including the exit status tied to allListed.